A cannon that faces the enemy king along the king's rank should be rewarded for each friendly rook that can reach that rank at a square between the cannon and the king. A rook whose file is blocked before that rank, or that lands past the king, should add nothing. This rule has no test today, so a wrong count or wrong direction in it could go unnoticed.

The existing cannon tests compare two positions that differ in one piece and read `b.trace().cannons[RED]` after forcing `eval_phase_class` to 0. The second-cannon pin test already works this way, checking a 20-point attack delta. I use the same pattern for the rook-on-the-king-rank rule. It is easier to read if each position is built from one FEN and the paired base comes from swapping the 'R' for '1'. Then the only thing that changes is the rook, and the pawn stays put in both.

There are three cases. The cannon is on a9 and the king on e9. With a rook on c4 and the c-file clear, the rook reaches c9 between the two, and the attack delta should be 80. With a black pawn on c6, the file stops short of the rank, so the delta should be 0. With a rook on g4, the rook would reach g9, which lies beyond the king, so the delta should also be 0. In all three cases the pawn keeps the material equal, so the rook's general contribution is the same across each pair. I also check that the mid delta is 20 in every case, which pins down the ordinary per-rook term and shows that the king-rank bonus lives only in `attack`. The eval code itself still needs a look to confirm that it counts blocked files and the far side of the king this way.